The test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown, and a couple of tests do the same inline with their own variations. I want one shared way for tests to get a temporary directory that is always removed, so fixtures stop repeating this and cannot forget the cleanup.

Right now ReconstructTest::SetUp fills a "/tmp/dirmon-reconstruct-XXXXXX" pattern, asserts that mkdtemp succeeded and stores the result in m_root. TearDown then calls fs::remove_all with an ignored error_code. The other fixtures (rows, watch, helper, log, log-backend, fanotify) copy this almost line for line, but not exactly: the fanotify fixture guards against an empty m_base, WatchAsUser calls the throwing remove_all only at the very end of the test, and WatchTest carries its own FastTemp struct for /dev/shm. I am moving all of this into a support helper whose destructor removes the tree. It takes a prefix and, optionally, a parent such as a fast memory-backed location.

I am making it a fixture member declared before m_root rather than a local variable in SetUp. Members are built before SetUp runs, so m_root can simply copy m_dir.path(). Members are destroyed after TearDown, so cleanup happens after StopWatch, which means the watcher is gone before the files are removed. Creation failure probably has to be reported by the helper itself, because an ASSERT in a constructor does not work. Tests should still pass unchanged, and no dirmon-reconstruct-* directories should be left behind.